Reading a large archive's file-ID list is slow. The list can run to tens of megabytes, and the sink that splits it into lines handles every byte on its own. It should handle such lists quickly. The 64 MiB cap on the whole list, the 64 KiB cap per line, their messages and the lines it yields must all stay as they are.

LineSink::Write first adds Count to total_ and checks it against format::kMaxFileIdListBytes. It then walks the buffer one char at a time. On a '\n' it calls EndLine(). For any other byte it checks line_.size() against format::kMaxFileIdLineBytes and appends the byte. The limits are fine; the cost is the per-byte loop and the one-char appends over a list of many megabytes. I want to find each line feed with std::memchr, which needs <cstring>. Then I append the whole run before it in one line_.append and call EndLine only when a feed was found. The rest of the buffer is left in line_ for the next Write.

The line check must keep the same bound. The old code throws on a byte that arrives while line_ already holds the maximum, so a line of exactly the limit is accepted. Testing line_.size() plus the run length with a strict greater-than keeps exactly that. Runs of zero length, from adjacent feeds or a feed at the start of a buffer, must still call EndLine once per feed. Tests should cover a line at the limit and one byte over, a line split across several Write calls, a buffer with no feed, consecutive feeds, and a trailing feed.